When `slidewright convert` is interrupted with Ctrl-C or SIGTERM while converting a deck, the process ends immediately. The deck's exported slides, which the PowerPoint add-on writes out, are left behind. Interrupting a deck conversion should stop the work at a safe point and let those slides be deleted. It should then report "slidewright convert: interrupted" and end by the signal, as a plain interrupt already does.

Today InstallInterruptHandlers points SIGINT and SIGTERM at OnInterrupt. It clears the progress line when gLineShown says one is shown, prints the interrupted message, and ends the process by the signal. That suits picture and metafile conversion. A deck, though, goes through the Presentation object and its PowerPoint add-on, and the add-on deletes the exported slides. The process has to live long enough for that cleanup to run. Cleaning up from inside a signal handler is not an option, because only async-signal-safe work belongs there.

So I am adding a second installer that only records the signal in a sig_atomic_t gInterrupt. It uses SA_RESTART, so that calls into the office, which wait on pipes, carry on instead of failing with EINTR. The deck work checks ThrowIfInterrupted at each step, which throws TInterrupted. After cleanup it calls EndByInterrupt. That reuses OnInterrupt, with SIGINT as the fallback when no signal is recorded, so the message and the exit-by-signal match the plain handlers. The `_exit(130)` after it is only a guard, which keeps the [[noreturn]] declaration in the header honest. A test should pin down that a signal during a deck export still gets the slides deleted, and that the process still ends by that signal.